Several test files each define the same private helper that parses a record line into a PackedList. The copies can drift apart, and each new test needs yet another one. There should be one shared way for tests to build a record from text.

This test file defines its own `parsed(text)`. It builds a PackedList, runs `parseRecordLine` on an `attrlist::Field` of the text, and returns the list. The model index tests and the reader tests carry the same three lines. The model fixture header already holds shared helpers such as `lastLine` and `expectedFile`, so that fixture is the natural home for one copy.

I'll declare `parsedRecord` in the fixture header. Its return type needs "attr_list.h", and the source needs "record_ops.h" for `blasm::parseRecordLine`. In each test I'll replace the local definition with `using blasm_testing::parsedRecord;` and rename the call sites. Here that is the single call in `CanonicalValuesEqualTheSlotForm`. The behaviour must not change, so the shared body should match the old one exactly. The existing canonical-versus-slot comparison then still pins it down, and no new test is needed.